When replaceAll's output grows past the room first made for it, the string reallocates by itself and bypasses the caller's own allocator, such as huge pages. A 20 MB text that overflows its first buffer by a few percent spends a quarter of its run in page faults. Any later growth should also go through the caller's room-making function, with the contents carried over.

Right now the caller's MakeRoom is asked only once, for the whole text, when the first match is found. After that, Appender just appends to the string. Once a rule makes the text grow beyond that first room, std::string reallocates by itself into ordinary memory, and the caller's allocation advice is lost. Applying advice after the copy is too late, because the pages have already been faulted in. So I will move MakeRoom into the appender header and give Appender an optional MakeRoom. When an append would exceed capacity, the appender asks MakeRoom for a fresh string with room for the larger of what is needed and twice the current capacity, copies the existing contents into it, and swaps it in. Both paths need this: the block flush and the long piece that skips the block. I will also raise outputRoom to a half so that overflow happens less often.

On tests, the room test now has to expect two requests when the text doubles, with the second one larger than outputRoom(1000). An Appender test should use both short and long pieces and check that the result matches what plain appends produce, and that MakeRoom was called.